Every instrument page test (picture, button, switch, clock, in/out, string send, remote label and others) checks its property rows with its own copy of the same block. Each copy declares a local struct or pair for the expected row kind and caption, asserts the count, then compares each row's type and caption. The copies already differ in small ways. I want one shared way to state a page's expected rows and check them, so a fix or a better failure message lands everywhere. A count mismatch must still stop the test.

In the picture page test, RowsInOrder builds a vector of a local Expected struct holding a type_info reference and a caption. It appends one PictureFileRow per picture up to GXPicture::kMaxPictures, then a tail. It takes Listing().Entries() and asserts the size matches. For each index it compares typeid(*rows[i]).name() with the expected name, and compares the caption text, or an empty string when there is no caption, under SCOPED_TRACE(i). The other page tests repeat this loop, with the expected list as a const array, a vector, or a vector of pair<const type_info*, QString>.

I will move the row description and the check into a shared test header, pagetesting.h, in the testing namespace, as ExpectedRow and ExpectRows(listing, expected). Each test then only builds its list. The helper has to keep the same behaviour: a fatal size check, then a per-row type and caption comparison with the index traced. An ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That matters here, because the test goes on to call RowAt<ChoiceRow>(kModeRow) and read the mode combo box. If the row count is wrong, that row would be the wrong one.

The switch test fills its list with &typeid(...), while the others pass typeid(...) directly. So the shared row type probably has to accept both a reference and a pointer; I need to check that. The callers that hold a pointer to the listing, from editor.Listing(section), dereference it when they pass it in. Success is that every migrated test still passes unchanged. A deliberately wrong expected row should still report the failing index and stop before the code that follows.